When quenda is run from scripts or batch jobs, its file errors print only the reader's raw message. The log then does not say which command or file a line is about. Error lines should name the command and the file on a single line. Separately, movie output given a name like x.mp4 should be refused up front, because movies are written only as AVI.

Today, a command that fails to load its input streams the loader's message straight to standard error and returns 1. RunPreviewCommand does this, and so does ReadStoredSheet. Usage errors already go through ReportUsageError with the "quenda COMMAND: " prefix, but file errors carry no prefix. I want one shared shape, "quenda COMMAND: FILE: MESSAGE", with the file part dropped when it is empty. FileMessage builds the string. ConsolePrompt can then use the same shape for its own messages once Name/SetFile tell it the command and the file in hand. ReportFileError prints that line and returns 1, so RunPreviewCommand's check collapses to a single return. ReadStoredSheet needs the command name passed in, and its callers have to be updated to supply it.

For movies, I check the --out extension as a usage error before anything is loaded. HasMovieExtension lowercases the last four characters, which accepts ".AVI", and rejects names shorter than four characters. kMovieNameError is a shared constant so that flipbook and preview word the refusal the same way. Tests should cover:
- FileMessage with and without a file;
- HasMovieExtension on "x.AVI", "x.mp4" and "avi";
- preview returning 2 for a non-.avi --out.